The tips dialog tests include several cases that lean on incidental behaviour: showing the same dialog instance again and again, expecting the "show tips" check box and the tip index to be re-read and moved on at every showing, and driving the dialog through the platform's modal seam with a queued answer. These cases mostly repeat what other tests already establish and tie the suite to details that are not part of what users rely on. The suite should keep covering what a user sees and what gets stored, without these repeat-show and modal-seam cases.

Today the suite has three cases that go beyond the per-showing checks. EveryShowingMovesTheCycleOnLikeNextTip shows the dialog several times, mixes in NextTip, and expects the index to reach 4 with the tip about selecting a phrase. CheckBoxFollowsThePreferenceAtEachShowing flips SetShowTips between 0 and 1 and re-shows the same instance to see the check box follow. RunsModallyThroughTheSeamAndAdvancesOnItsShowing queues a modal handler on the platform, clicks ButtonClose inside it, and expects RunModal to return Accepted, the index to be 0 and every queued answer used. Each of these depends on the dialog being shown repeatedly or run through the modal queue, which is probably not how it is used in practice.

The progression they check is largely covered elsewhere. FreshConfigurationShowsTheWelcomeTipTwiceThenTipOne already pins the welcome-twice-then-tip-one order and the index ending at 2, FromTenShowsTheLastTipThenTheWelcomeTip covers the wrap, and CloseStoresTheCheckBoxAndEndsWithOk covers storing the check box and the accepted result. So I drop the three cases rather than rewrite them around a new harness; rewriting would keep the same coupling to re-showing and to QueueModal while adding little.

What stays has to hold the user-visible contract: the welcome and tip order from a fresh or late index, the check box being written back on close, every tip fitting its label, More Info and F1 opening help topic 1000 while the dialog stays visible, and the welcome tip shown until a configuration arrives. I still need to check whether QueueModal, AllAnswersUsed and the NextTip helper are used by other tests; if not, the fixture helpers may become dead and could go too, though that is a separate call.